The tool window manager's header, source and tests drift from the project's formatting conventions. Enum braces sit on the declaration line, several long declarations and calls run past the line limit or break awkwardly, and the wrapping style varies from file to file. I want these files to follow one consistent style, so formatter runs and reviews stay clean, with no change in behaviour.

Today `ToolWindowProperty` and `AreaReferenceType` open their braces on the declaration line. `insertBeside` breaks its parameter list after `part,`, and in the source the orientation ternaries start continuation lines with `=`. Several test calls exceed the width, and others wrap their lambdas unevenly. I'll reformat all of it in one pass. Enum braces go on their own line, and the `Op` enum in the tests goes one value per line. Overlong parameter lists break right after the opening parenthesis, and `=` stays at the end of the line. No condition, argument or order changes, so `place`, `insertIntoArea` and `dropTarget` keep their logic exactly.

The one structural edit is `AreaReference::area()`. It is inline in the header and returns `mArea.data()`. I'm moving the body into the source next to the constructor, with the same body. Probably `QPointer::data()` wants `ToolWindowManagerArea` complete, and the header may only see it forward-declared. Defining it out of line removes that dependence. One test file also gains `#include <cmath>`, which its numeric checks probably need. No new test is needed; the existing suite should pass unchanged, which confirms behaviour is untouched.